This file, like several others in the tree, does not match the project's clang-format style. Running the formatter over it rewrites several wrapped signatures, calls and initializer lists, so unrelated edits end up mixed with layout noise in later changes. The code should be laid out exactly as the formatter wants, with no change in behaviour, so formatting the tree becomes a no-op.

In this file the mismatches are all the same kind. Where a parameter or argument list does not fit on one line, it is wrapped with several items packed onto each continuation line. That happens in the signature of KioskTransaction::queue, in the RenameFileException thrown from commit when a move's source or target is refused or its source is missing, and in the brace initializer appended to earlier before beforeApply runs. The formatter wants one item per line once a list wraps, aligned under the opening parenthesis or brace. The other files need the opposite fix too: conditions and expressions that were broken early should be joined when they fit within the column limit. So hand-wrapping to some other taste is the wrong approach. The only right fix is to accept exactly what the formatter produces, so a later run of it changes nothing.

I keep every token as it is: the same arguments in the same order, the same ternaries, the same strerror(ENOENT) fallback text. Nothing is renamed or reordered, and no logic moves. There is no new behaviour to test. The checks are that the project still builds, that the existing transaction and snapshot tests pass unchanged, and that running clang-format over the file again leaves it untouched.